When a source's video stream carries a picture size of its own that differs from what the container header claims, the probe still reports the header's width and height, and the job's run log says nothing about it. The user then sees the wrong dimensions before converting and gets no hint afterward of why the output looks different. The probe should report the size the decoder actually finds in the stream. After a run, the log should note what the sources and video decoders found about their streams, such as a size or pixel shape of their own or damage they concealed.

Today `ProbeSource` fills `SourceMediaInfo` from the stream info or the media types. It then calls `DecoderCheck(source, *info)`, which takes the info by const reference. `DecoderCheck` renders the graph the way a job would and returns S_OK as soon as it finds a video pin that is not a subtitle. At that point a decoder is sitting in the graph and knows the real picture size, but nothing reads it. So the width and height in the record can only come from the header. Separately, `GetRunNote` collects the damage reports and the frame-rate changer's note. It has no way to hear what the demux sources or the video decoders observed.

For the probe, I am changing `DecoderCheck` to take `SourceMediaInfo*`, and both call sites in `ProbeSource` will pass `info` directly. In the branch where a usable video pin is found, I look up the decoder by CLSID. Candidates are `CLSID_FfdshowVideoDecoder` and `CLSID_CMpegVideoCodec`, looked up with `FindFilterByClsid` on the converter cast to `IFilterGraph`. I then ask the decoder for its picture size through `GetPictureSize`. I overwrite the width and height only when both are positive, so a decoder that has not seen a picture yet leaves the header values alone. Doing this inside `DecoderCheck` is the natural place, because that is the only point in the probe where a decoder exists. Rendering the graph a second time just to ask for the size would be wasteful.

For the run log, I am adding a small `VideoStreamNotes` helper next to `DamageReports`. It asks the ASF reader (`CLSID_WMAsfReader`) and the AVI fallback splitter for their note by casting to `CFfDemuxSource` and calling its new `GetRunNote`. It asks the two decoder CLSIDs the same way through `CFfVideoDecoder`. `GetRunNote` appends this after the damage reports and before the frame-rate changer's note. That requires including the AsfSource and AviFallbackSplitter headers for the CLSIDs.

I considered a COM interface, as `IDamageReport` uses, instead of static casts. That would be cleaner, but these are our own filters and are found by CLSID. A cast keyed on a known CLSID is as reliable as the existing cast on `m_pFrameChanger`. One thing I still need to confirm is that the filters registered under those CLSIDs really derive from `CFfDemuxSource` and `CFfVideoDecoder`. If any CLSID can map to a system filter instead, the cast is wrong, and I have to check that before relying on it.

Other pieces in the other files go together with this. The demuxer gains a way to find a stream's picture size by reading ahead to a key picture, after which the next run restarts from the beginning. The sources keep a note string. The encoder tracks input and output pixel shape. The frame-saving path resamples non-square pixels and carries the display aspect into the VideoInfo form. `GetPictureSize` on the decoder also has to exist with the signature I call.

For edge cases: no video means the early return still applies. If no decoder of either CLSID is in the graph, the header size stays. If two decoders are present, the later one in the loop wins when it reports a positive size. Empty notes concatenate harmlessly. For tests, I want a clip whose stream size differs from its header, checking that the probe reports the stream's size and that the run note mentions it. I also want an ordinary clip, checking that its size and its note are unchanged.